Choosing a logo for a station page causes two problems. A picture whose file name has accents or other non-ASCII letters may not be found through the page's address. A picture with the same name as another station's logo overwrites it. Chosen logos should be stored under a plain ASCII name, and another station's logo must never be replaced.

Today GenerateStationPage takes the logo's file name with logoFileName, which keeps the part after the last '/' or '\'. It rejects the page when IsSafeRelativePath refuses that name, and the page's IMG tag then names "logo/" plus the name exactly as it is on disk. A name in UTF-8 does not match what a page in another encoding asks for. Copying into "logo/" under the same name silently replaces whatever picture already lives there, probably another station's.

I will derive the target name from the file name. I convert it with cp1252::fromUtf8 and pass it through AsciiLogoName. If that name is already taken, I add "_2", "_3" and so on before the extension. Taken does not count when the existing file is the chosen file itself (std::filesystem::equivalent) or has the same content, so the same picture keeps its name. The name is only the last component and is rebuilt in ASCII, so the old path check shrinks to refusing "." and "..", which name folders rather than pictures. The header comment has to describe this. Tests should cover:
- an accented name
- a name without an extension
- a clash with a different picture, which gets "_2"
- re-choosing the same picture, which gets no number
- "." or ".." with the logo checked, which makes the page fail